Reading entries one after another from one open file is slower than it should be. Every seek drops the 64 KB cache and goes back to the file, even when the target bytes are already cached. Large reads are also copied through the cache piece by piece. Seeks within cached data and big reads should avoid this extra work.

Today FSeek always clears m_nPos and m_nAvailable and calls fseek, even when the target lies inside the bytes just read. FTell and Refill work out the logical position as ftell minus m_nAvailable, and Skip moves the file with SEEK_CUR. Nothing records which file offset the cache's first byte came from, so FSeek cannot tell whether it could stay in the cache. I will track that offset as m_nCacheStart and keep one rule: the file always stands at m_nCacheStart + m_nPos + m_nAvailable. One helper empties the cache at a given position. Open sets it to the opening offset, and Refill, Skip and every fseek in FSeek use it too. This also lets FTell and Refill drop their ftell calls, and Skip can seek to an absolute target with SEEK_SET.

FSeek then serves any target from m_nCacheStart up to and including the cache end by adjusting m_nPos and m_nAvailable, and it returns 0. Other targets still go through fseek; if that fails, the cache is emptied at whatever ftell reports. In Read, once the cache is used up and at least a cache's size is still wanted, I fread straight into the caller's buffer. The amount is clamped to m_ResourceLength, and the cache is emptied at the new position. A position past the length, for example after Skip, must yield nothing. Tests should cover the following:
- Seeking back inside the cache returns the same bytes.
- FTell stays correct after seeks, skips and direct reads.
- A seek exactly to the cache end works.
- A large read near the end of the resource is cut short at the length.